Images should land in the folder that was checked even when the document's folder is swapped for a link partway through placing pages. Today a test can swap it only while the converter runs, not between two placed pages. A test needs a way to act between pages to prove this holds.

Right now collectPageImages moves each staged image into the already-opened folder handle through folder.moveIn. The `place` lambda does this twice, first for the page-numbered images in byPage and then for the recovered ones. Nothing runs between two moves, so the existing test can only swap docs for a symlink from the converter script, before any image is placed. That leaves the between-pages window untested, and that is where a path-based reopen would go wrong. I'll give CollectOptions an optional callback, afterPage, taking the page number. `place` calls it after each successful move, but only for the numbered pass, so I pass a flag to `place`. An empty std::function is skipped. Failed moves do not call it.

Context gets a matching afterPagePlaced hook, and RasteriseJob::finish forwards it into the options. The test becomes data-driven. The new row swaps the folder after page 1 of a three-page document. It then checks that the link's target stays empty, that s-001 to s-003 all end up in the checked folder, and that s-003 holds the expected content.